When the web server that receives signed results asks for a user name and password, Korvalo has no window for it. Only the proxy login exists, so uploads to a password-protected server cannot go through. The main application should show its own login window for the server, naming the host and offering no save option. That window should be wired into delivery the same way the proxy login is today.

Today the host header holds one prompt, QtLoginPrompt, owned as loginPrompt_. AddOwnParts hands it to the uploader as the DeliveryServices credentials, and it serves only the proxy. Delivery now accepts a separate serverLogin service, probably an IServerLoginPrompt. The host has to own an implementation of that and pass it through. I could stretch QtLoginPrompt to cover both cases. I keep them apart instead, because the server window differs: it has its own caption, shows the host as plain text, and has no save box. Its call also takes a host plus user and password, with no save flag.

So the header gets a forward declaration of QtServerLoginPrompt and a unique_ptr member serverLogin_ next to loginPrompt_. The source creates it in the constructor, adds it to AddOwnParts' signature, and captures it by reference in the uploader lambda. It must live as long as main_, which holds that lambda, and declaring it before main_ keeps it alive. I also update the comments about own parts. Tests should pin down several things: the window's caption and the host shown as plain text, even when the host contains markup; no checkbox; Return returning typed values from another thread; and Escape leaving user and password unchanged.